When I type a name into the output field, the window writes a different file from the one the field names. A bare "myout" becomes "myout.wrt", and a quoted "my out.x" has its extension swapped for ".wrt". The field keeps showing what I typed, so I can't tell from the window which file was made. The window should write exactly the name I give, still beside the input when only a bare name is typed, and the field should then show the full name of the file it wrote.

Today the test for bare output names in this file records two paths for each case: the path written and the path shown. That split is the whole problem. For "myout" the window writes "in dir/myout.wrt" while the pane shows "in dir/myout". For "\"my out.x\"" it writes "my out.wrt" but shows "my out.x". Only the absolute "elsewhere.wrt" case agrees with itself.

I want a single path per case. The typed name, with any quotes stripped and resolved against the input's folder when it is bare, is the file written. It is not resolved against the field's initial directory ("out dir"). The window's conversion path has to stop adding or replacing the format extension, and the field has to be rewritten to the full resolved name after the conversion. A sibling test in another file covers the related cases: a named pipe written into, and one track written to the name itself without a numbered suffix. So I only need the naming rule here. I leave a short comment above the test saying that the name is used exactly as given and that the field then shows it in full.

The test should check that each typed case produces no message boxes. It should check that the file exists at exactly the typed path, that the pane lists that path, and that WrittenFiles() holds only that path. It should also check that the field's text, once StripQuotes removes the quotes, equals the written path. The quoted name with a space is the case that shows the quotes are dropped, and StripQuotes is why the test needs core/file_names.h. The existing check that whitespace-only input is handled stays as it is.